The texturing tools now offer farthest-point placement: "Add Furthest" and the distance display rely on seeding the particle system's Voronoi segmentation with points the user already has and then asking for the farthest point. No test says what that seeding must guarantee. Given sites should become the first centres in order, near-duplicates should count only once, and the point offered next should really be the one farthest along the surface from every centre so far. Without a test, a regression would quietly give badly spread patches. I want a test for this on a simple sphere.

PatchComputation::FarthestPoint and SegmentIntoRegions hand a list of sites to SegmentSurfaceIntoVoronoiPatches_FMM with accumulation on, and FarthestPoint then reads GetMaxDistancePoint. The existing test that Voronoi regions give one centre each does not cover seeding from sites. So I want a test that treats the particle system as a farthest-point sampler and checks its contract directly. I will not assume how the FMM segmentation handles the sites internally; the test should state the behaviour the callers depend on.

I use a unit sphere at the origin, so distances can be compared against exact great-circle distances. Tolerance is twice GetMaxEdgeLength, because centres snap to particles and the fast-marching distances are only as accurate as the mesh. The sites are (0,0,1), a near-copy at (0,0,1.01), and (1,0,0). Asking for one region must still return 2, meaning every site is kept and the near-duplicate is merged. Asking for a count of 2, 3, 4 or 5 must return exactly that count. The first two centres must sit on sites[0] and sites[2], so the sites come first and in order. For every particle I take the smallest great-circle gap to the centres. The point GetMaxDistancePoint offers must leave a gap at least as wide as the widest one, less the tolerance. I then append that point to the sites and repeat, which mimics pressing "Add Furthest" over and over.

As a final geometric check, the first sample after the two poles must lie roughly opposite both. On a sphere that region is near (-1,0,-1)/√2, where x+z is about -√2, so requiring x+z below -1 is strict but allows for mesh error. The edge cases this covers are a count smaller than the number of sites, a near-duplicate site, and the pole placement. I still need to check that GreatCircle and FLT_MAX are available to the test.